Controls whose text is wider than their box, such as combos holding long items or labels with long captions, currently show clipped text. Once a dialog or form has its contents, such controls should widen to fit. Anything that caches control rectangles, like a list grid, must stay in step when controls move.

Today a window's control rectangles come straight from the layout specs, and nothing revisits them after start-up fills combos and labels. The plan is for the backend to widen controls once contents stand: in Dialog::doModal after onInitDialog, when the dialog has not ended, and at the end of the form's OnInitialUpdate. That moves rectangles after some holders have already recorded them. The list grid keeps the list, frame and editor rectangles, so it needs to hear about the move and take its place again. Rather than have the backend reach into the grid, I'll give Window a small listener registry mirroring the pointer and notify ones. It has a token-returning addLayoutListener, removeLayoutListener, and layoutChanged, which the backend calls.

layoutChanged iterates over a copy of the map, so a listener can remove itself or others during the call without breaking iteration. Null functions are skipped. Tokens start at 1, so 0 can mean "not registered" in the grid's layoutToken_, and the grid must remove its listener when it goes away. A test should check that widening a control fires the listener exactly once. It should also check that a removed token no longer fires, and that the grid's stored rectangles match the moved controls afterwards.